Frame-strip labels come out wrong when the painter is scaled, sits on a high-DPI device, is shifted by a fraction of a pixel, or the label background is semi-transparent. Cached label images are stamped in as-is, so text looks blurry, misplaced or wrongly blended. Labels should look correct in those cases and keep the fast path only where it is valid.

Today paintLabel takes the cached-image shortcut whenever the background brush is a solid pattern and the label rect is not empty. It calls drawImage at label.topLeft() with a picture from labels_.Get, built from the text, size, font, background colour and foreground. That picture probably holds device pixels rendered 1:1 on an opaque fill. If the painter's device has a devicePixelRatio other than 1, or its deviceTransform scales, rotates or moves by a fractional amount, the image gets resampled and looks blurry. A translucent solid colour is also wrong to bake, because it depends on what lies underneath.

I'll narrow the shortcut instead of making the cache aware of scale or alpha. Adding the transform to the cache key would fragment a cache capped at kMostLabelPictures, and alpha can't be cached at all. So the shortcut requires an opaque background and a painter that draws whole pixels: ratio exactly 1.0, transform type at most TxTranslate, and integral dx/dy. Any other case falls through to the normal drawing path. Tests should pin down that a 2x painter, a fractional translation, and a translucent background bypass the picture, while the plain unscaled opaque case still uses it.